The declaration of `get_association_reports` in this header, like code in several neighbouring files, is wrapped for a narrower line width than the project's formatter now applies. A format check would flag it. It should be laid out the way the current formatter settings produce, with no change in behaviour.

Today `get_association_reports` is declared with its return type and name on one line. The opening parenthesis ends that line, and both parameters sit on a continuation line indented by four spaces. That layout suits a tighter column limit than the formatter probably uses now. The formatter instead keeps the `constellation` parameter on the first line and aligns `collections` beneath it. I want to run the formatter over the file rather than reflow it by hand, so its output is what ends up in the tree and later runs make no further edits.

The signature itself does not change: same return type, same parameter types and names, same order. The comments around it stay as they are. Related files get the same kind of reflow, such as the Python class builder, the collection tests and the pair-selection helpers. Nothing needs a new test. What should hold is that the project still builds and that running the formatter again leaves these files unchanged.